The device report learns the graphics adapter only from the window's OpenGL renderer string, so without a window, or with a window that draws without OpenGL, it reports none. It should name the machine's graphics adapters on its own, whatever draws the window.

Today the shell records the OpenGL renderer's name through record_gpu_name once its context exists. The shell test TheRendererIsRecordedForTheDeviceReport clears that record with forget_gpu_names, runs a script that sends command::Close, and expects exactly one non-empty name from recorded_gpu_names. The window is moving to SDL's software renderer, so there is probably no OpenGL context left to ask. I will have read_device_facts find graphics adapters itself, from the PCI display controllers that udev's hardware database names, and drop the recording API from the header.

That leaves this shell test with nothing to check. I remove it along with the include of platform/device_facts.h, which only it used. The coverage moves to the device-facts tree tests. They should pin down that the controller the screen started on comes first, and that non-display devices, controllers udev gives no name, and repeated names are left out. A controller with no vendor name still counts, under its model name alone. An empty root should give no adapters.